Several engines can share one position database file, and then they overwrite each other's saves. A save writes its own records and replaces the file, so whatever another engine wrote in between is lost. Making the backup also takes the file away from its path for a moment, so a crash or a concurrent reader can find nothing there. A save should notice that another engine changed the file and avoid wiping it out. A read-only file should stay read-only, even for root. The file's permissions should survive a save. Failures should report the system's reason instead of a bare false.

Today the file layer can read a regular file and write a temporary file beside a target. It renames that file into place and syncs the folder. create_beside gives the new file whatever permissions a fresh file gets, so a save quietly resets the mode of the file it replaces. Every operation that writes answers true or false, and the caller cannot say why a save failed. FileReader also says nothing about which version of the file it opened. The header comment speaks of moving "files" into place by rename, so the backup is probably made by renaming the current file aside. That leaves a moment with no file at the path.

The database needs three things from this layer. First, a way to tell whether the file it loaded is still the one on disk. Second, a way to keep two engines from saving at once. Third, a way to copy the file to a backup without taking it off its path. I want a stamp holding device, inode, size and modification time to nanoseconds. A writer that replaces the file changes the inode, and a writer in place changes the size or mtime. Permissions and owner ride along so a save can restore them, but same_version ignores them, because a chmod is not a new version. FileReader hands out the stamp of what it opened. The finished temporary writer hands out the stamp the file will have at its target, so the engine can record the version it just put in place.

For mutual exclusion I could put a lock file beside the database. That leaves clutter, and stale locks after a crash. Instead I take flock on the file itself. A save replaces the file by rename, so a waiter may end up holding a lock on an inode that is no longer at the path. After acquiring the lock it must check that the path still names the same file, and move on to the new one if not. The retries are bounded, since each turn follows a whole save by another process. On a file system without flock the file simply stays unlocked. When no file exists there is nothing to lock. Then the first save has to create the file only where none has appeared. A hard link to the temporary name does that, failing with EEXIST, which sets target_taken so the caller can reload and merge. Where links fail, it falls back to a rename.

Backups become a hard link under a unique name, renamed over the ".bak" path, so the original never leaves its place. Where links are refused, the bytes are written to a temporary file, pushed to disk and renamed. A second variant never replaces anything and picks base, then ".1", ".2" and so on. It is probably meant for setting aside a damaged file. The copy opens its source without blocking and rejects anything that is not a regular file. For that case I add a negative code outside errno's range. Error text names both kinds of code.

may_replace_file combines access() with a check that some write bit is set in the mode. Root passes access() on a 0444 file, and without the second check the file would silently stop being read-only. Locking a folder gives EISDIR, and locking a FIFO or device gives the non-regular code.

To test the failure paths I add a hook called before every create, link, rename and remove. When it refuses, the step fails like EPERM, so a kill or a refused link can be played at any step. Tests should pin down several things: stamps differ after a rewrite or a replacement but not after a chmod; a copy falls back to bytes when links are refused; commit_new reports a file that appeared; the lock follows a renamed-in file across forked processes. The database's save logic has to be rewritten on top of all this.